Field inversion modulo the SM2 prime runs 12 batches of 62 division steps, 744 in all, sized to the classic bound of 741 steps for 256-bit inputs. That is far more work than an inversion needs. Inversion sits on the path of every conversion to affine coordinates, so its cost matters. I want it to do fewer steps with the same guarantees: the same instructions for every input whatever its value, a correct inverse for every nonzero element below p, and 0 for 0. The step count should rest on a stated, published bound, not on a guess.

Today `divsteps` runs the original Bernstein–Yang step 62 times on the low 64 bits of f and g. It keeps delta as an integer that starts at 1 and picks the subtract-and-swap branch when delta > 0. It builds a matrix that starts at the identity and doubles (u, v) on each step, so it comes out as 2^62 times the transition matrix. `fe_invert_plain` calls it `kBatches` = 12 times. `update_fg` and `update_de` then apply each matrix to the 62-bit-limb numbers and divide by 2^62. The 744 steps are there only to cover the 741-step worst case.

The "half-delta" variant starts delta at 1/2. In that case delta becomes 1 − delta on a swap and 1 + delta otherwise. Wuille's safegcd-bounds analysis gives at most floor((3787 log2(M) + 2166) / 1644) steps for inputs up to M, which is 591 for 256 bits. I'll cite that bound in the header comment, since the batch count rests on it. Half-integers are awkward in a constant-time loop, so I'll carry zeta = −(delta + 1/2) instead. zeta is an integer that starts at −1, and it is negative exactly when delta > 0. The "positive" mask then becomes just the sign bit of z, where before it was the sign of −d. The swap case becomes −zeta − 2, which is (z ^ swap) − 1 because ~z = −z − 1. The other case, zeta − 1, is the same expression with swap at zero. The branch-free form stays about as cheap as before.

591 steps need 10 batches either way. At 62 steps per batch that is 620, but 60 per batch gives 600, which is closer to 591 and saves 20 steps of the inner loop. The catch is the scale: a 60-step matrix carries a factor 2^60, while `update_fg` and `update_de` divide by 2^62, the limb size. Rewriting both updates for a different shift would be more churn and more risk. Instead I'll start u and r at 2^(kLimbBits − kStepsPerBatch), which is 4, so every batch still yields 2^62 times its transition matrix and the update code stays untouched. A static_assert will tie the constants together: steps times batches must be at least 591, and steps per batch must be at most the limb bits. That way nobody can shrink a constant below the bound, or go past the limb width, without noticing.

I need to check the edge cases. The matrix entries start at 4 and grow through 60 doublings, which is the same headroom as 1 grown through 62, so they should still fit the int64 and 128-bit accumulations the limb comment promises. zeta only moves by small amounts across 600 steps, so it cannot overflow. With a = 0, g is zero from the start, and the result f·d should still be 0, as before. The steps only ever look at the low bits of f_low and g_low, and 60 of those bits are enough.

This file will include the new `sm2/field_invert.hpp` header in place of `sm2/field.hpp`. Callers of `fe_invert_plain` probably need a look so they pick up the declaration from its new home. The inverse self-check that lived in the ctgrind driver is moving into a dedicated unit test, so the driver stops needing the field header.

The test should pin down that a·(1/a) = 1 after returning to plain form, that the inverse is canonical, and that 1/0 = 0. It should cover the same edge cases as before (1, 2, 3, p − 1, p − 2, the Montgomery constants, single-bit and sparse values) and many random, shortened and near-p inputs. Inputs that push the step count high matter most, because 600 leaves a margin of only 9 steps over the bound. The ctgrind run should confirm the new loop is still free of secret-dependent branches.